When the app starts without USER or LOGNAME set, every account falls back to the same default lock file name in the temp directory. Different users then block each other, or share one lock. The default lock should stay per-user even without a login environment.

InstanceLock::DefaultPath builds the lock path from USER, falling back to LOGNAME. If both are empty it uses the literal "user". That name is percent-encoded and put into "zuvomatic-%1.lock" under QDir::tempPath(). So any two accounts started without a login environment, from a service or a stripped-down launcher for example, land on the same file. The fallback ignores who actually owns the process.

I'll keep the environment variables first, since they are what users expect. When both are missing I'll ask the system for the account behind the process with getpwuid(getuid()) and take its pw_name, decoded with fromLocal8Bit. If there is no passwd entry, or it has no name, the numeric uid still separates users, so that becomes the last resort. Either result still goes through the percent-encoding, so the existing guarantee against slashes and directory escape holds. This needs pwd.h and unistd.h. The test that unsets USER should now also check that the resulting file name differs from the default path's name, not just that it stays inside the temp directory.